When a movie's script runs a for..in over Button.prototype, the listing does not match what scripts expect. Today only `enabled` shows up: `useHandCursor` and `getDepth` stay hidden. The later display properties `filters`, `cacheAsBitmap`, `blendMode` and `scale9Grid` are missing from the prototype entirely. Every member should be listed, newest first, so that scripts that walk a button's properties see the full set.

Right now kButtonProto defines `enabled` as enumerable and `useHandCursor` with kDontEnum. FinishButton copies `getDepth` from the clip prototype with kDontEnum, then adds tabIndex. So enumeration yields little. I need every member enumerable, and the order matters. The expected listing, newest first, is tabIndex, blendMode, cacheAsBitmap, filters, scale9Grid, getDepth, enabled, useHandCursor. Probably enumeration walks definition order in reverse. If so, `useHandCursor` has to be defined before `enabled`, so I swap them in the table and drop kDontEnum. `getDepth` becomes flag 0. After it come scale9Grid as a plain slot, then filters, cacheAsBitmap and blendMode, and tabIndex stays last. The three display properties need real accessors, so I define each slot and then set its getter and setter from the existing GetFilters/SetFilters style natives. I check that FindProperty returns non-null before attaching them. I'm adding these for every movie that has buttons, not gating them by SWF version. That keeps it simple.

The `getDepth` define only happens when vm.clipProto is set. I still need to check whether it is always present before buttons are finished; if it isn't, the order shifts. A test should run a version 6 movie that enumerates Button.prototype, traces each name, and pins that exact eight-name order.